When a download fails because the disk or the user's quota is full, the failure reads "cannot write: " followed by whatever the file layer said. It does not name the file, it does not say how many bytes were needed, and it is indistinguishable from any other write error. An operator has no way to tell that they need to free space, or how much. The wanted outcome: a full disk is reported as such, naming the target and the bytes wanted, and it appears in the status the operator watches.

Today, Inet1_StateChanged appends each piece to a block and flushes it once the block reaches kWriteBlock. A missing downloadFile_ is folded into the same condition as a failed flush, so both produce "cannot write: " plus ErrorText, or an empty reason when there is no file. The final flush and the failed Close in EndDownload build the same string. None of these messages names DownloadTarget or gives a size. EndDownload only records the error in downloadError_, where nobody looking at the status line sees it.

I'll route every write failure through platform::WriteFailure, giving it DownloadTarget, ErrorText and a byte count. The missing-file case gets its own branch with a plain "cannot write " plus the target, because there is no error text to pass. For the bytes wanted inside the loop I take the larger of Inet1.AnnouncedLength() and downloadSize_ plus the current piece, since the announced length may be absent or too small. The final flush uses the larger of the announced length and downloadSize_. A failed Close uses downloadSize_. In EndDownload, an error that starts with platform::kDiskFull also goes to SetStatus, because the operator has to act on it. Matching on the prefix depends on WriteFailure putting kDiskFull first, which it does.

This only helps if the writer actually reports "disk full". The file layer probably has to map ENOSPC and EDQUOT to that text and surface errors at write and Close time. The push receiver should format its failures the same way. Tests should pin the exact text for a full disk and for other errors, and show that a download onto a small disk ends with the disk-full message in the status.